The project-information window behaves wrongly in two ways. Its close box and Escape key run the full Done steps, including raising the systems' backup inputs, when they should simply close the window. The project should keep whatever the last recalculation copied into it. The user can also resize the window, which should have a fixed border. Separately, the sensible load worked out from the sensible ratio currently depends on whether capacity is shown in metric. It should follow one rule for every unit setting.

At present `Form_QueryUnload` calls `Done_Click` whenever the window is visible and then returns false, and `reject` does the same. So both the close box and Escape go through Done, with its validation and its raising of the backup inputs. I want those two ways out to be ordinary dismissals. The simplest way is to delete both overrides and let the base dialog's default close and reject run. Nothing is lost, because every recalculation already copies the window's contents into the project. The header comment needs rewriting to say this.

For the fixed border, fixing the size once at load time is not enough. The main window sizes this dialog while it is hidden, and a permanent fixed size would block that. So I pin the current size in `Form_Activate`, before `Center_Form`, and release the minimum and maximum limits in a new `Form_Deactivate`. I still need to check when the base class calls deactivate. It should run before the main window next resizes the hidden dialog, otherwise the stale limits would get in the way. The early return in `Form_Activate` while `Filling` is set also skips the pinning, which is probably harmless because the window is already showing at that point.

In `Convert_Sensible` I drop the `kw` flag computed from the capacity display, so `sensible_from_ratio` gets only the cooling and ratio text. The load tests should pin the new results. They expect "45000" with ".77" to give "34650" and "13.2" with ".77" to give "10.01", which is thirteen times .77. They expect "12.5" with ".8" to give "9.6", where the half goes to the even whole. They also expect "45000" with ".7777" to give "34996.5", so the result is not forced to a whole number.